When running timers are saved at shutdown, each one becomes a file named after its caption in the timers folder. A caption that contains a path separator, such as "../Up", is currently used as-is, so its file can land outside that folder, in the parent folder or elsewhere. Such a timer should still be saved and restored with its settings (including its category) intact, but its file must always stay inside the timers folder and carry a readable name derived from the caption. Nothing should ever be written to the parent folder.

The save-on-exit path writes one ".STARTUP.TMR" file per running timer, named from the caption. Same-named timers are already disambiguated with a suffix, as "Tea (2).STARTUP.TMR" and "Tea.STARTUP.TMR" show. As far as I can tell, nothing strips path separators from the caption before it is joined to the timers folder. So "../Up" probably resolves to "Up.STARTUP.TMR" one level up, in the folder that holds the timers folder. The cause is that a display string is treated as a path component.

My fix is to sanitize the caption when building the file name, turning "/" (and presumably "\" too, which the Windows build needs) into "_". That makes "../Up" into ".._Up". Once the separator is gone, the leading dots are harmless, so I keep them and the name stays recognisable. I prefer this to skipping such timers, which would lose the user's work, and to encoding the whole name, which would make the folder hard to read. Sanitizing before the existing collision check means ".._Up" still goes through the usual " (2)" numbering. I also need to check whether other characters that are invalid in file names, such as ":", already get handled. The caption written inside the file should probably stay unchanged, so a restored timer still shows "../Up".

In the test, I add a "../Up" timer with category "up" to the saveRunningTimers scenario. Both data rows then expect ".._Up.STARTUP.TMR" with Category=up in its contents; it sits first in each expected list. The test also asserts that m_platform->folder() holds no "*.TMR" files at all, which catches any escape into the parent folder. The finished count stays at 1, since the new timer runs for an hour.